After a message box or modal screen closes, the keyboard often does not return to the window it was opened over. F4, F11 and Alt+letter shortcuts then do nothing until the user clicks that window. Also, message boxes and look-up lists should open centred on the window the user is actually working in.

Today message boxes, the report preview and the look-up lists are all parented on QApplication::activeWindow(), and runModal simply returns dialog.exec(). Without a window manager, and under some, nothing reactivates the opener when the dialog closes. The active window can also be missing or wrong while a modal screen is up, so boxes end up centred on the wrong window. I'll declare a shared helper in this header, currentWindow(), that resolves the topmost modal screen first, then the active window, then the focus widget's window. Every caller should use it rather than each one reaching into QApplication, so the DialogSuppliesList, DialogCodeSearch and DialogRadiologySearch look-ups and printDirect switch over and drop their QApplication includes.

runModal records the opener before it runs: the dialog's parent window, or else currentWindow(). Afterwards it reactivates the opener, unless another modal screen is still up, in which case that screen keeps the keyboard. message() gets the same treatment. A QPointer guards against the opener being destroyed while the dialog runs, and a hidden opener is skipped. The return value stays the dialog's result code, and the injected responder path should follow the same sequence. A test should check that after runModal the opener, or the still-open modal, is the active window.